The IMAP4 file store's per-message update step is buried inside a large routine. Assigning a UID, applying the session's flag change, refreshing the record from the stored entry and stamping the message file with the record's date all happen inline. That makes the logic hard to follow and hard to test. Each message's update should be a self-contained, clearly documented step. The folder index's description should also have a named home.

Today the header declares TFolderIndex, TListedMessage and TFolderWatch only as forward declarations, with a comment pointing to "the .cpp" for what the index holds. UpdateMessages probably handles every record of the message list inline while the index is locked. For each record it gives the entry a UID, applies the session's flag change, copies what the entry then holds back into the record, and sets the file's date from the record. I want that per-record work in its own member. It takes the locked TFolderIndex, the folder, the message list and the item index. It returns true when the entry changed, so the caller can still decide whether SaveEntries has to write.

UID assignment needs state that lasts across records, such as the next free UID. So I pass a small helper class, forward-declared next to the method, rather than recomputing it per record. I also move the index's description into its own header, qvImap4FolderIndex.h, and point the comment there. The .cpp needs matching edits and the include. Tests should pin down three things. UIDs stay unique and increasing across many new records in one call. A record whose flags don't change reports no change, so no save is triggered. The record reflects the entry after the update.